In the attachment windows of an open return, the "Cetak" button is always greyed out, so users cannot print the attachment they are looking at. The button should print the attachment of exactly the return the window shows, using that return's NPWP, month, year and correction number.

Today the View base class builds three buttons in buildCommands: "&Cetak", "&Help" and "&Keluar". It disables cmdCetak outright, and the class comment explains that printing is not part of the program yet. Help is a pure virtual, cmdHelp_Click, that each view overrides. Keluar is cmdClose_Click, which calls Unload(). The report side now has clsReportSPT with a print entry point per attachment sheet, so the button can do real work. Each view needs a different call, though: Lampiran 1 and Lampiran 2 each have their own print method.

I'll follow the Help pattern. I'll add a pure virtual cmdCetak_Click to View, and in buildCommands I'll wire the button to it through onClick instead of disabling it. I'll also fix the class comment. This forces both frmLIRNQEL1 and frmLIRNQEL2 to override the handler. Each override builds a clsReportSPT and passes gCon, period_.npwp and period_'s month, year and corr, each cast to qint16. Those values come from period_, which the window takes at load. A branch in the base class on the view type would be the other option, but that would leak knowledge of the report into View. A test should check that cmdCetak is enabled and that clicking it reaches the sheet-specific print call with the loaded period.